The serial error header doesn't follow the project's formatting conventions, and neither do the related queue and error-handling sources. Access specifiers sit flush with the class keyword instead of being indented, some one-line inline functions don't match the brace style used elsewhere, and several wrapped argument lists break in awkward places. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares the error-code constants and `LoadErrorStr`, `ErrorMsg` and `MapCodeToStringID`. It also declares the exception hierarchy: `ESerialException`, the three group classes, the `ESerialError` template and `EInOutError`. The logic is fine. The problem is layout. Every `public:` and `private:` sits at column zero, and `ErrorMsg` and `MapCodeToStringID` are written as single-line bodies. That probably disagrees with the formatter configuration the project now uses, which indents access specifiers by two spaces and wants those short free functions expanded onto separate lines. Member accessors such as `ErrorCode()` stay on one line.

I will apply the formatter's output rather than hand-edit selected spots, so the result stays stable on the next run. The same pass touches the sibling files. In the queue header, the `TIOBuffer` family and `TIOQueue` get the same specifier indentation, and a trailing comment gets re-aligned. In the error source, the `replace_if` call, the `lower_bound` call and the long template argument list of `RaiseFamilyClass` are re-wrapped. Whether other files also need reformatting still needs a look.

I must not change any token, only whitespace and line breaks. The things to watch are the constant values, the `code < 0 ? -code : code` mapping, and the order of the classes in the `RaiseFamilyClass` list, since that order likely decides which class is thrown. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.